Every message box in the dialogs layer is modal, and the caller waits until the user dismisses it. Some notices only need to tell the user something with an OK button, and should not freeze the window or hold up the timers behind them. I want a way to show such a box without blocking. It should have the same title, text and icon handling as the existing boxes, close on OK or Esc, and clean itself up.

Right now QtDialogs::message builds a stack QMessageBox. It sets the title, the plain-text body from displayText, the text format and the icon from MsgIcon, then adds the buttons and runs the box to get an answer. That path only works as a blocking call. A box that must not block has to live on the heap with WA_DeleteOnClose, be NonModal, and be shown with show(). Copying the title, text and icon setup into a second function would let the two drift apart. So I move that setup into a file-local fill helper in an anonymous namespace and have both message and the new notify call it. The button switch and the result mapping stay in message.

The notify box gets a single kOk button in the AcceptRole. It is both the escape button and the default button, so Esc, Enter and the close box all just dismiss it. There is no result to return. The Dialogs interface needs the new virtual. The scripted test double records each call in a notices list that clear() also empties. Tests should check that the real box is non-modal and deletes itself when closed. They should also check that message still gives the escape-button answer on close: OK, Cancel or No.